An installed statusmenu-host still carries the path of the build tree it was compiled in, and prefers a plug-in found there over the installed one. A program should never load a library from a developer's tree: whatever sits at that path gets loaded, and the help text advertises this. The host should look only at $STATUSMENU_PLUGIN, the --plugin argument, and the installed plug-in folder. It also lacks a --version option, so users cannot tell which release they run. Version output should work in a plain terminal with no display, just like --help.

Today defaultPluginPath() honours STATUSMENU_PLUGIN first. If that is unset, it takes the compiled-in STATUSMENU_BUILD_PLUGIN whenever that file exists. Only after that does it try the folder STATUSMENU_PLUGIN_RELATIVE_DIR beside applicationDirPath(), and then the configured one. The build-tree step is the problem. The path is baked into every binary, installed or not, so an installed host loads whatever file someone places at it. I am deleting that branch outright and not guarding it with a check such as "only when running from the build directory". The comment I write says why: the default is the installed plug-in relative to the program, else the configured folder, and never a build tree. The --plugin help text has to stop naming the build tree as well.

With that fallback gone, the tests lose their implicit default. Their environment currently removes STATUSMENU_PLUGIN, so a host under test would now go looking for an installed plug-in. The test environment should instead set STATUSMENU_PLUGIN to TEST_PLUGIN_PATH. In pluginSearch_data, the "build tree by default" row becomes "the tree's from the environment", and the argument row checks that the argument wins over that value. The same reasoning probably applies to the catalogue lookup in the locale library, which also falls back to a build directory. Tests and the demo would then name their catalogues through VELMORA_TRANSLATIONS_DIR. The test bus should likewise stop using the machine's session.conf, because that could start an installed kalendd on the user's own store.

For the version, I add setApplicationVersion(ALARMS_VERSION) and parser.addVersionOption(). I do the same in kalendd so both programs report one version.

There is one edge case. asksForHelp() decides whether to answer without a window system, and it only knows the help spellings. If I leave it unchanged, -v and --version would still need a display. I add both spellings to it, keeping the stop at "--", and update its comment. A test should confirm that --version prints and exits without a display, and that the plug-in search order holds with the environment variable set.